When a label format reaches the formatter at run time with a conversion it doesn't recognise, formatLabel quietly writes the percent sign and the letter into the label. In checked builds this mistake should stop the program with a clear message. Release builds should keep writing the text as it stands.

Today the default branch of the switch in formatLabelV writes '%' followed by the unknown character and carries on. Literal formats are checked by the compiler, but a format built at run time, such as one held in a std::string, gets past that check. A typo like %q then turns up only as odd text in a label. I want checked builds, where NDEBUG is not defined, to print a message to stderr naming the conversion and then abort. Builds with NDEBUG should keep the current output. I would rather not use assert, because its message would not name the character. A small helper that does the fprintf and abort under #ifndef NDEBUG, and otherwise falls through to the two puts, keeps the switch readable. The helper needs cstdlib. The '%%' and '\0' cases stay as they are.

The test builds the format as a std::string so the compiler's format checking does not catch it. It then branches on NDEBUG. The release branch expects "a%qb" exactly. The checked branch is a death test matching "unknown conversion %q".